Pending run files waiting to be merged into the real history are accepted even when they are practice records from the training program. Such files belong only in the training history. When reading the real pending folder, they should be refused and set aside with a clear reason, not merged.

Today readPendingFolder reads each file with readPendingFile. It keeps every entry whose state is Ok and sets aside the Refused ones with their reason. Nothing at this stage checks for a training serial number. So a practice run dropped into the real home's pending folder passes straight through, even though refusalOf already rejects such runs on import when rules.training is false. I'll give readPendingFolder a training parameter. When it is false and isTrainingSerial matches the run's serial number, the file is set aside instead of listed. The training home's location then has to say it is training, so that its own practice files are still accepted. I'm also making sure each caller of readPendingFolder passes the right value, which still needs a check.

For the reason text, I'll pull the existing message out of refusalOf into a shared practiceRefusal, so both paths give the same wording instead of two copies drifting apart. Its declaration goes in trainingserial.h, which this file now includes. I'm checking only Ok reads: files that are already refused or unreadable keep their current handling. A test row in refusedFilesSetAside_data should use a run with a "TR-" serial aimed at the real history. It should expect the set-aside reason to contain "a practice record of the training program".